Storage keys are supposed to be arbitrary strings, but names that match members every script object inherits, such as `__proto__`, `constructor` and `toString`, do not behave like ordinary keys. They should work like any other key.

On a fresh database, `hasValue` should report false for them, and `getValue` should give undefined and raise the usual missing-key storage error. After `setValue`, or after `setValues` with a map that holds such a key as its own property, the value should read back, persist to a new instance, and raise no errors. Otherwise data stored under these names is silently lost or misreported.

The Storage element's script side probably keeps keys in plain script objects somewhere: a cache of loaded values, a lookup used by `hasValue`/`getValue`, or the loop that walks the map passed to `setValues`. With a plain object, `key in obj` or `obj[key]` on a fresh store finds `constructor` and `toString` on the prototype, so `hasValue` may say true and `getValue` may return a function. Assigning to `__proto__` changes the prototype rather than storing anything. I still need to read the implementation to see exactly where keys meet ordinary object lookup, in both the read path and the `setValues` path.

The fix I intend is to treat keys strictly as data. Lookups should use own properties only, on prototype-less objects or a Map. The `setValues` iteration should take the map's own enumerable keys and read them as own properties, so that a `__proto__` key defined on the caller's map is actually written. I prefer this to a blocklist of reserved names, which would be incomplete and would make some strings unusable as keys. Quoting or escaping names also only moves the problem around. Whatever C++ side does the actual database write presumably already treats keys as strings, but I should confirm the value reaches it unchanged.

The test has to pin down both halves. On a fresh store, each of the three names must give "false" from `hasValue` and "undefined" from `getValue`, and each read must raise storageError code 10, so exactly three 10s in total. For writing, it builds the `setValues` map with `defineProperty` on an object from `JSON.parse('{}')`, because a literal `__proto__:` would set the prototype instead of making an own key. Each write must return 1 and read back from the writer and from a freshly created instance. `setValue` must then overwrite the value and read back the same way. Finally, the writer must have recorded no errors.